When a text file cannot be written because its folder does not exist, or cannot be read because it is too large, the reason the program gives should be in the language the user chose, like every other message. Today these reasons from the low-level file routines do not follow the language file, so an Italian user can get a mixed-language message. Translators need these texts in the language files, with the file or folder path shown in the platform's usual form.

The file routines in vb, writeTextFile and readTextFile, hand back an error string through an out parameter. Callers place it inside larger messages that are already translated. The reason itself probably still comes from fixed text in the platform code rather than from mLang::Testo_Lingua, so it does not follow the chosen language. I want the reasons to come from the language files under frmFile: one for a missing folder (cartellainesistente), one for a file over the size limit (filetroppogrande), and one for a write that does not finish (nonscrittointero). Each needs placeholders for the path and, for the size case, the limit.

The platform layer has to call into mLang for these texts. Since mLang already falls back to the English file for a missing key, a partial translation still gives readable text. Paths go through QDir::toNativeSeparators so the message looks right on Windows. The size text takes the limit as a second argument, 64, which should match vb::kMaxTextFileBytes. italiano.ini and english.ini both need the three entries.

The test goes in the language tests. It writes into a folder that does not exist and checks that the error equals the frmFile text filled with the native path. For the size case it uses a sparse file just over kMaxTextFileBytes, made with resize so the test stays cheap, and checks the filled template. It runs under both language files. For Italian it also checks that the wording really is Italian, starting "Il file" and "Impossibile", so an English fallback cannot pass unnoticed. At the end it resets the language so later tests are not affected.